Checking for a repeated port when parsing command-line options gets slower with every port given. Each new port is compared against all earlier ones, and each earlier one is re-parsed to do it. Long port lists should parse quickly while still rejecting any port given twice with the same error.

Today, when ParseCliOptions accepts a port value, it computes PortKey for the new value. It then walks options.ports, re-runs ParsePort on each earlier string into a throwaway CliOptions, and compares that entry's key. That makes the whole parse quadratic in the number of ports, and every step repeats parsing work already done. There is no real need for this. The key of each accepted port is known at the moment it is accepted, so I can keep those keys in a std::set local to the function. Inserting the new key tells me directly whether it was already present.

Behaviour has to stay the same. The error text "the port … is given twice" is unchanged. The check still runs before ParsePort and before the push_back. One point is worth a look: the old loop computed each earlier key from a fresh CliOptions, while the new key uses the current parsed. If PortKey depends on context in parsed, the two could differ. A test should confirm that duplicates are rejected, including keys that match through different text forms, and that distinct ports are all accepted.